Eight frame kinds can be read but never written: seek index (ASPI), chapter (CHAP), table of contents (CTOC), event timing (ETCO), MPEG lookup (MLLT), position (POSS), synchronised lyrics (SYLT) and tempo codes (SYTC). Their content decodes into fields, but it cannot be rebuilt from edited fields or converted for a tag of another version; the payload is just left as it was. Every other kind in the table already round-trips. These eight should work the same way: edits apply, conversion rewrites them, and chapters keep their embedded frames intact.

In the frame kind table, each entry pairs an id and kind name with a parse function and a render function. Most entries use a Parse/Render pair from one of the engine/frames headers. These eight still point at older Decode* functions from engine/frame_decoders.h, and their render slot is nullptr. According to the header comment on the version-conversion routine, a kind with no render yields nothing, so the payload is left untouched. That is why these frames come through conversion unchanged and why their edited fields have no effect. Building them from typed values probably fails for the same reason.

The cause is structural. The decoders only produce fields and have no matching writer. Filling in render slots next to the old decoders would leave two styles in the table, and I would need to check by hand that each render reads exactly the field layout its decoder wrote. Instead I am moving these kinds into the same Parse/Render form as the others, grouped by subject. ParseChapterFrame/RenderChapterFrame and ParseTableOfContentsFrame/RenderTableOfContentsFrame go in engine/frames/chapter_frames.h. Seek index, events, lookup, position, sync lyrics and tempo go in engine/frames/timing_frames.h. Once the table no longer uses anything from engine/frame_decoders.h, I drop that include here and in the frame value source that decodes, renders and builds frame content, and the old header can probably go.

Chapters and tables of contents are the awkward ones because they carry embedded frames. Parsing those sub-frames means decoding frame content recursively, and a chapter could embed a chapter. I am adding DecodeFrameContentAt to the frame kinds header so nested decoding knows how many frames deep it is and can stop instead of recursing without bound. The exact cutoff still needs deciding. Rendering goes the other way: a chapter's render writes its sub-frames back out. TFieldWriter gains a Path() accessor so a nested writer can say where it is, for example "content" versus "content.lines[2]", which probably helps when an embedded field is missing or malformed.

For the timing kinds, the edge cases are the ones that affect round-trip fidelity. SYLT has a text encoding, a language and timestamped entries whose text must be re-encoded in an encoding the target version supports; the header comment promises exactly that for converted payloads. ETCO, SYTC and POSS share a timestamp-format byte that has to survive unchanged. MLLT packs deviations into bit fields whose widths come from the header, so render must honour the declared widths rather than assume bytes. ASPI's point width likewise decides how its entries are written. Where a payload does not read cleanly, the contract stays the same: render produces nothing and the original bytes are kept.

I also need to check every caller that branches on a null render for these ids, and any field names the old decoders exposed that UI code or scripts rely on. The new parsers should keep those names, so existing readers see the same fields.

Tests should cover, for each of the eight kinds, that parse followed by render reproduces the original payload byte for byte for well-formed samples. They should also cover a CHAP containing a text frame, edited and re-rendered; CTOC with child element ids and an embedded frame; SYLT converted between versions with a text encoding the target lacks; an MLLT sample with odd bit widths; chapters nested beyond the depth limit, which should decode without recursing forever; and a truncated payload for each kind, which should leave the frame as it was.